The font cache and the other Win32 GUI code release fonts, pens, brushes and device contexts by hand, with hand-written destructors and ad hoc per-file guard structs. Cleanup should instead happen automatically when ownership ends, so that an early return or a new code path cannot leak a GDI handle.

Today FontCache keeps raw HFONTs in `fonts_`, and its user-written destructor walks the map and calls DeleteObject on each one. namedFont creates a font with CreateFontIndirectW, stores the raw handle and returns it. This works, but ownership is implicit. The drawing code has the same habit: writeInstalledFontList pairs GetDC with ReleaseDC, and local `selected` and `linePen` structs repeat the same pattern in one file. I want the map to hold owning wrappers from the shared scoped header, so that FontCache's destructor can become `= default`.

Once the map stores a move-only ScopedFont, namedFont has to return `.get()` from the cached entry. For a new font it must read the raw handle before moving the wrapper into the map. A failed create still falls back to the stock DEFAULT_GUI_FONT, which must never be deleted, and the wrapper is simply dropped. Callers keep receiving a non-owning HFONT. Other files probably need to move to the same wrappers. A test should check that repeated requests for the same key return the same handle and that a failed create returns the stock font.